The pause dialog can only be dismissed with a mouse click, and the controls inside it can still react to input. Pressing Space or Escape should also close it. Nothing inside the dialog should respond. It should always report 0, exactly once, however many close inputs arrive.

Today TPauseWindow loads "ui/pause.xml" through TFlyWindow and sets m_windowId to WindowId::Pause. Its OnMouseUp passes the event to TFlyWindow::OnMouseUp, which probably lets child controls react, and then calls SetResult(0) on every mouse-up. Keystrokes are not handled, and nothing stops a second mouse-up from setting the result again. I will move the bodies out of the header. The constructor will give the window id 304 and disable every descendant, so no control inside reacts. OnMouseUp and a new OnChar will both call a private CloseOnce, which delivers 0 only the first time.

I am not sure whether the base OnMouseUp still needs to run before closing, so I need to look at what it does. The header no longer needs the windowids.h include. Tests should check four things: a mouse-up anywhere closes the dialog with 0; Space and Escape close it the same way while other characters do nothing; descendants end up disabled; and repeated inputs produce a single result.